The driver's shared string-attribute reader refuses any non-zero option word and reports "function not supported". Callers that want the desired value of a string attribute, rather than the value the device coerced it to, therefore get an error. The reader should honour the caller's option word for string attributes the same way the driver's public "with options" entry point does. It should keep today's behaviour for empty values, engine errors and the cleared output. A test should show that the option word reaches the driver object unchanged and picks the matching value.

Today `getAttributeString` clears the output first. If `options` is not 0, it sets error info with `kErrorFunctionNotSupported` and returns that code. Otherwise it makes two `Ivi_GetAttributeViString` calls: the first gets the size, and the second, after resizing the `zuhtl::String`, gets the value. A negative size is recorded with `Ivi_SetErrorInfo` and returned. A size of 1 or less returns 0 without a second read. A failed resize returns `kErrorOutOfMemory`. The option word never gets past the guard, so reading desired versus coerced strings is impossible through this helper.

The driver already has a public entry point, `wavex4410_GetAttributeWithOptionsViString`, that carries an option word down to the driver object's `getAttributeWithOptionsViString`. I'll route both reads through it, passing `options` cast to `ViUInt32`, and drop the guard. That is better than teaching the engine getter about options, since that path probably has nowhere to put them. The cost is in the includes. The driver's public header pulls in the engine's C header, which cannot coexist with the layer's own engine declarations in one unit. So this unit takes `wavex4410.h` in place of `IviEngine.h`, and the error-info call switches to the C spellings (`VI_FALSE`, `VI_NULL`).

Going through the entry point has a side effect. The entry points read the remote-session hook attribute first, so any test session that builds a driver object must already have that attribute. The shared test helper that creates the driver object has to add it, empty, before anything else. The existing frame session in this test file probably needs the same, and I still need to check that.

The edge cases stay as they are: the output is cleared up front, an empty value costs only the size query, and an error from the size query leaves the string empty and is recorded on the session.

For the test, I'll give the scripted object an override of `getAttributeWithOptionsViString`. It records each option word and returns "desired text" for option 1 and "coerced text" otherwise. One attribute holds nothing. Sizes include the terminator, as the engine reports them. The test then reads with 1 and 0 and checks each value, and reads the empty attribute with 1. The recorded options should be exactly 1, 1, 0, 0, 1, which pins both that the caller's word is passed through and that the empty read is not repeated. Finally, with the object answering -5, a read should return -5, clear a stale string, and leave -5 as the session's primary error. Like the test before it, it ends by resetting the private attribute 1100111 to null.